The save and replace code still works in raw operating-system terms: stat structures, integer descriptors, open flags and errno read after each call. Every decision, such as whether a file is regular, whether an exchange is unsupported, or whether a name vanished, is made by decoding errno values and mode bits on the spot. Tests that fake a failing step therefore have to fake errno correctly. I want this code to speak only the file layer's own vocabulary for outcomes, file kinds, permissions and open files, with the same behaviour as today, so that system details live in one place.

Today this code calls the `FileSystem` methods with C strings and flags such as `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It gets back ints and then reads `errno`. It checks `S_ISREG`/`S_ISDIR`, masks `st_mode` with `07000` and `0222`, and passes `int fd` around, using `fd >= 0` to mean "open". `ExchangeUnsupported` lists EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EXDEV and EPERM as "this file system cannot exchange". `SwapIn` compares `errno` against ENOENT and EEXIST to choose between exchanging, taking a free name, and falling back to `ReplaceLooking`. The logic is sound, but it is tied to errno being read at exactly the right moment. Each fake file system in tests also has to reproduce POSIX conventions just to steer a branch.

The fix is to have the interface return a Status that carries a code. The code is sorted from the system's error once, inside the file system. Information and handles then arrive as layer types: a file info with a kind, permissions and a link count, and a handle that knows whether it is open. `SwapIn` then only asks whether the exchange came back not-found, not-supported, or anything else. `RenameNew` is asked whether it came back exists. `LookAtSwappedOut` checks not-found instead of ENOENT. `ExchangeUnsupported` leaves this file. Its list has to survive inside whatever sorts errors for `Exchange`. That sorting probably has to be specific to that step, because EPERM from an exchange means "cannot exchange here", while elsewhere it means permission denied. That needs a careful look when the sorting is written.

I considered keeping the int returns and wrapping errno in a helper here. That would leave `struct stat` and flags in every signature. It would also leave the fakes speaking POSIX, so I am not doing it. `HeldForWriting` also changes meaning slightly. It used to return 1 for "yes", with anything else treated as unknown. Now it reports a Status plus a bool. `HeldByWriter` must keep "cannot tell" meaning "nobody holds it", and it does that by requiring the handle to be open, the call to succeed, and the answer to be true.

There are some edge cases. In `ReplaceLooking` the open may fail. The handle then stays closed, `HeldByWriter` yields false, and the version is still read by name, as before. The handle is closed only if it is open. `CheckReplaceable` keeps its rule that a file with no write bits is refused with EACCES even when root could write it. With no system call behind that check there is no Status to pass on, so it builds the error from EACCES directly. Set-id detection uses a named mask for the special permission bits rather than a bare `07000`. Capability detection moves to the file system's own check. Outcome fields follow the new shapes: `ok` becomes `status.ok()`, and `ReadOutcome`'s status becomes `found`.

Other parts must change together. The `KeepTest` callback signature takes the new info type, which affects `KeepNothing` and callers elsewhere. `TempFile` exposes a handle instead of an fd. `FillNewFile`, `KeepAside`, `LockTemporary`, `SameFile`, `IdentityOf` and `LikenessOf` need matching overloads. `CouldNot` needs a form that takes a Status. The backup and temporary-file code should be converted in the same step, because they share these types.

Tests should pin down the fallbacks using the new codes alone:
- An exchange that reports not-supported leads to `ReplaceLooking`.
- A not-found exchange followed by a successful `RenameNew` writes without a backup.
- A `RenameNew` that reports exists retries the exchange.
- A swapped-out version that vanishes before inspection gets its temp released and counts as written.
- An inspection failure there swaps the old version back.
- A read-only file is refused with the write message.
- A folder at the target name is refused with the not-a-file text.